The Delta-T, temperature and pressure editor, and the "enter 1 to modify" question before it, handle bad input silently. A word typed at the question is taken as no choice and nothing is said. A value pushed to its limit in the editor is quietly replaced by the limit. The navigator never learns that the input was refused or changed. Wanted: an answer that is no number is refused with a line showing how to type it, and the question is asked again. Each value that a limit changes is reported as held, with its unit.

Today editConditions reads each value with lies1 and passes the result straight through limitDeltaT, limitTemperature or limitPressure. A typed 99999 for Delta-T becomes 5999 with nothing printed. In earthcon, the comment says an answer that is no number keeps the noAnswer sentinel of 9999. So "x" falls through as "change nothing", just like ENTER alone. The tests pin this down today, with "x" among the answers that change nothing. The reader gives up on a bad line and says nothing, because it has no text to show for it.

I'll pass lies1 a how-to line for each prompt, such as " ??? Type Delta-T in seconds: 69.2". On a line it cannot read, it can print that text and ask again, instead of falling back to the default. For the menu question the text lists 1, 0 and ENTER alone. Only an empty answer should still keep the sentinel, and the comment needs to say so. For the limits I wrap each one in sayWhenHeld(con, typed, limited, name, unit). It prints " ??? Delta-T held to 5999 s" only when the limited value differs from the typed one. I keep the limit functions as they are rather than teaching them about the console. The same how-to pattern probably applies to the parsenth menus elsewhere, which need matching texts.

Tests should check several things. "x" and then "1 2" each reprint the how-to line and the prompt, and a following "0" still sets Delta-T to 0. Held messages appear for -99 deg C, 0 hPa, 5999 s, -999 s and 1999 deg C. No message appears when 2000 hPa is typed, since that value is at the limit and stays unchanged.